The GitLab-format test in our command-line test suite compares the report byte for byte, including four-space indentation, line breaks and a trailing newline. Layout is not part of the contract: GitLab only needs valid JSON with the right fields. As written, any harmless change to how the report is serialised breaks the test even when every finding is correct. I want the test to check what matters (the findings, their fields, values and order) and to stop depending on whitespace. The summary on stderr and the exit code should stay checked exactly as they are.

The test runs Glossa with -format:gitlab on the gl directory and compares outcome.out to one long literal. That literal is a pretty-printed array of two findings, "missing-comment" at line 1 and "placeholder" at line 6, with each nested object indented and the document ending in a newline. So the assertion mixes two things: whether the report is correct, and how the serialiser happens to lay it out. I only care about the first. The stderr summary "2 procedures, 1 documented, 2 findings" and exit code 1 are plain text and stay compared exactly.

I plan to parse outcome.out with QJsonDocument::fromJson and re-emit it with QJsonDocument::Compact, then compare that to a compact expected string. This makes whitespace irrelevant but still checks values, nesting and the order of array elements. I prefer this to comparing against a parsed QJsonDocument built from the expected text, because a failure then prints two readable strings that are easy to diff. QJsonObject keeps keys sorted, and the expected keys (check_name, description, fingerprint, location, severity; lines before path) are already alphabetical, so the canonical form matches. The escaped quotes around v.s need to be written the way Qt escapes them in compact output. The braces in {description} are ordinary characters inside a string.

Some edge cases. If the output is not valid JSON, fromJson returns a null document whose compact form will not match the expected string, so the test still fails, which is what I want. The trailing newline is no longer pinned, and that is intended. The fingerprint comment above the call still applies, because the fingerprint values do not change. QJsonDocument probably needs an include in this test file. The "no report on error" check that follows looks at different output, so I leave it alone.